On Linux and other non-Windows systems, the "choose folder" action behaves badly. It shows a file-open dialog and takes the folder of whatever name comes back. It also opens on the remembered text as it is, so a missing folder or a relative path ends up resolved against the working folder. It should show a real folder picker instead. That picker should open on the remembered folder, or on its nearest existing parent, or else on the home folder. It should only accept an absolute folder that exists. Windows stays as it is.

Today PickDirectory builds an OpenFileRequest on every platform. It uses a "*.*" filter and sets the file name to the remembered folder with the words "Verzeichnis wählen" glued on. The answer goes through FilePathOf. This trick fits the Windows file dialog. On POSIX it gives the user a file dialog where a folder dialog is wanted. The glued-on name is also odd when the folder lacks a trailing separator, because it comes out as "/home/userVerzeichnis wählen". Nothing checks whether the remembered folder exists or is absolute, so a relative text can leave the dialog on a folder made up from the working folder.

On non-Windows builds I use a PickFolderRequest through ShowPickFolderDialog instead. Its initialDir comes from a small helper, NearestExistingFolder. The helper takes an absolute path, cleans it, and walks up with QFileInfo::path() until it finds a directory. It stops if the parent equals itself, which covers the root. If the folder is empty, relative, or has no existing ancestor, the helper returns QDir::homePath(). The answer gets checked as well. A cancel, a relative path, or a path that is not a directory returns false and leaves the folder untouched. Otherwise I store IncludeBackslash of the cleaned path. I keep the Windows branch exactly as it is rather than unifying, because the Windows callers and tests rely on the open-file form.

The tests need to become table-driven over a temporary tree. The cases are an existing folder, a missing folder that falls back to its parent, empty text that goes to home, relative text that goes to home, a relative answer refused, a missing answer refused, and a cancel. The combo box tests need platform-aware helpers for queuing and reading the pick. Another test that expected an empty initialDir probably now sees the root or home, so it needs a look.